The View menu ends with a long run of seven separate colour items (background, layer paths, pads, holes, grids), which crowds the menu. These should be gathered into one Colors submenu, like the Part menu's Align submenu. The submenu's parent item must show as enabled and do nothing itself.

The View menu resource lists the seven colour commands (1060, 1030, 1052, 1153, 1055, 1054, 1071) directly after Metric by Default, behind a separator. I am moving them into a new menu resource, 164, titled Colors. The parent item carries command 1205 and points at that submenu, and the item labels drop the redundant word "Color". The view needs its own constant for submenu 164, next to kAlignMenuID. The catch is command status. FindViewCommand's table is how the view knows a command at all, and an unknown number such as 31999 comes out disabled. So the parent item would be greyed out and the submenu unreachable unless 1205 is listed too.

The Align submenu already solves this with kAlignMenu, and I follow that pattern. I add a local kColorMenu = 1205 and give it a nullptr action, since the parent item only carries status and has nothing to run. Unlike Align, it must be enabled all the time, with no selection condition. The colour commands themselves keep their table entries unchanged, so only where they live in the menus changes. The status test should assert that 1205 is enabled with nothing selected, next to the Align case, which stays disabled when nothing is selected.